When a circuit is built only to compare two drawings, with nodes left out, each part still fills its table of pin number to net. The comparison goes by each part's pins alone and never reads that table, so it only costs time and memory on drawings with many parts. Leave it empty in that mode, and keep it for the net list formats.

BuildCircuit already skips the net nodes when it is called with CircuitNodes::kLeftOut, because a comparison only looks at each part's pins. It still reserves and fills CircuitPartStruct::pin_nets for every part, though. That table duplicates what the pins already record, pairing each pin number of the part's `entry` with its net, and the comparison never uses it. The cleanest fix is to put pin_nets behind the same kListed switch that already guards the nodes, both where the space is reserved and where pins of the owner's entry are added. A separate flag would give callers one more knob to get right for no gain.

The header has to say so. The comment on pin_nets should note that it is empty when left out, and the CircuitNodes comment should say it covers pin_nets as well as the nodes, and that both stay empty in a comparison. Before this, I have to check that nothing on the comparison path reads pin_nets, because it would now silently see an empty vector. A test should check that kListed still fills pin_nets, sorted by pin number, and that kLeftOut gives empty pin_nets for every part while the pins stay the same.